A settings change queued behind written bytes, such as a baud rate change, can be held back for seconds after a large burst. The hold-up happens even when the link has already taken those bytes: a pty whose reader keeps up, or a USB adapter that ignores the rate. Once the driver has drained, the change should wait only for what an adapter's FIFO could still be sending, plus the margin. That keeps changes in place in the byte stream without stalling them.

Today ApplyNextChange first waits for the driver, then calls WaitForIdleLine. That loops until FLineFreeAt plus LineMargin, and FLineFreeAt is the estimated end of every byte written at the current rate. After a burst of many seconds of wire time, the change sits there for the whole estimate. This happens even though the driver has already reported the bytes gone and the reader already has them. Past the driver's queue, only an adapter's FIFO can still hold bytes. So I cap the wait at the moment of the drain plus the WireTime of a fixed backlog, LineBacklog, sized like a FIFO with room to spare, and then add the margin. I pass in the drain time as Clock::now() taken right after WaitForDriver succeeds. I take the min with FLineFreeAt so that short writes still end at their real estimate.

The header comment must describe the cap, and the tests need retuning. The rate-change test has to use slower rates and smaller later segments, so the backlog-bounded wait still separates segments. A new case should write a burst of many seconds of wire time, queue a rate change, read the data, and expect the new rate well before the estimate would have allowed it. The Close case then expects the rate from that step.